Printed bills from the demo shops have three faults. A short bill on A5 or A4 can spill its last lines, the shop's footer, alone onto a second page. The labels in the bill's details block break across lines, so "Bill No" prints as "Bill" over "No" even when the row has room. A bidi control mark in shop data (a customer name, address, item name or bill number) reorders the figures after it, so numbers read wrong on paper. The bills should stay on one page, keep each label whole, and print figures exactly as typed, on the thermal rolls and on the pages.

Today thermalSafeText treats only characters below 0x20 and 0x7F as controls, so a right-to-left override, embedding or isolate passes straight through. On a roll or a page that mark flips "00.05" or "12-34" into a different-looking figure, which on a bill is a wrong number, not a cosmetic flaw. The PDF path probably has no cleaning step of its own, and the thermal path lists its fields by hand in thermalSafeBill and in makeThermalSafe(Session&). The problem is the same in both paths: shop data reaches the paper unfiltered.

Rather than add a second hand-written field list for the PDF, I pull the list into a shared cleanedBill(ReceiptBill, clean), backed by cleanSessionTexts. It covers the session headings and footers, the bill's own strings, the optional customer name, each cart item's name, unit, sub-unit and HSN, and the stored tax HSNs. thermalSafeBill becomes a call to cleanedBill with thermalSafeText, and makeThermalSafe(Session&) uses cleanSessionTexts. A field added later then can't be cleaned on one medium and missed on the other. thermalSafeText gains isBidiControl from a small bidi_controls header. The PDF builder can presumably run cleanedBill with a function that drops only the bidi marks and leaves the rest of the text alone. I still need to check that wiring in the PDF builder. CartItem has to be rebuilt from the cleaned product with its quantity, rate, discount and sub-unit flag, because the product is read through item.product().

The other two faults are layout. The page count on a short bill probably comes from the footer's height being reserved or measured in a way that pushes it past the page bottom. The label wrap suggests the label column is sized too tight for a two-word label. I need to look at how the info rows are measured. On the 58 mm roll there isn't room for label and value side by side, so there the value goes under its label. The label itself should still stay whole.

For tests I want a realistic fixture, shopBill. It has all three headings, a GSTIN, a customer, three lines with their own HSN codes, a split cash and online payment against grandTotal, and a footer. With it I check that A5 and A4 give exactly one page. That page should contain the shop name, customer, last item, its HSN "0902" and the footer, and pdfWordClashes should find no overlapping words. When the page count fails, the message prints page 2's text, which shows what spilled.

The label test finds the consecutive words "Bill" and "No" on the first page. It requires them on the same top line, with "Bill" ending before "No" begins, and the next word to be "S-1042". It then compares vertical centres with a 3-point tolerance to decide whether the value sits beside the label. That should be true on 80 mm and A5 and false on 58 mm, both with and without a customer, since the customer row changes the block above.

The bidi test covers three marks (override U+202E, embedding U+202B, isolate U+2067) across 58 mm, 80 mm and A5. It puts a mark into the customer name, address, first item's name and bill number. The simplified PDF text must contain each string without the mark and must not contain the mark anywhere. Isolates matter as an edge case because they differ from the older embedding controls, so isBidiControl has to include them.